When surface recognition must produce closing regions, a tube whose end caps have every corner on the rim loses its cylinder. The caps are grown into the cylinder region. A face on the cylinder through them bounds nothing, so the whole cylinder is dropped. The tube should keep its cylinder, with each rim cap recognized as a plane beside it.

A flat region today joins a growing cylinder whenever its vertices lie within resolution of the fitted surface and the refit stays precise. A cap whose corners all sit on the rim passes that test as easily as a strip. When closing is required, the resulting cylinder face through the cap has no area and fails the closing check. recognize_composite_regions then gives up the whole cylinder, and the grid tube in the solids list ends up with no cylinder at all. I'll have extend_region know whether closing is on, passed from m_closing_regions. In that mode it skips a flat region whose normal has an axial component beyond kMaxAxialNormal, so the cap stays a plane.

The check should use the Newell corner normal, not the seeded one, because file normals can be off the corners' plane. So corner_normal has to move above extend_region. Without closing, behaviour stays as it is, and the import test still needs its rebuild-with-planes path. The grid tube's expected cylinder count becomes 1, and the STL import with closing should give three faces. The new test builds a tube with one or both rim caps and turns on closing. It should pin down that the check passes, that there are two or three regions, and that there is exactly one cylinder, of radius 5.